State batches are the bulk of what a full server sends, and today each one goes to the kernel as a short header plus one or two separate pieces pointing into the state entries. The kernel ends up copying many small pieces, and because queued sends still point into the entries, the queue has to be flushed before the entries are rewritten. I want every outgoing datagram to be one plain contiguous buffer. Datagrams that already sit next to each other in memory should reach the kernel as one piece. The bytes on the wire must not change.

Right now an OutDatagram has a head (data, len) and up to OUT_DATAGRAM_MORE_PARTS extra parts. On the POSIX side, send_parts builds a msghdr with one iovec per part. build_send_call gives every datagram of a segmented run one iovec for the head and one for each non-empty extra part, so SendCall sizes its iovec array at DATAGRAMS_PER_CALL times (1 + OUT_DATAGRAM_MORE_PARTS). segment_run, the UDP_SEGMENT size and set_results all use out_datagram_size. A state batch can therefore go to the kernel as three short pieces, and a run of up to MAX_SEGMENTS of them as several times that many. On top of that, collect_state_entries has to call flush_datagrams first, because queued batches may still point into the entries it is about to overwrite.

The fix I have in mind goes the other way from zero-copy. The state batch sender builds the whole datagram, header and entries, inside the send batch store with reserve_datagram and commit_datagram, like every other datagram. One client's batches then lie back to back in that store. So the extra-parts fields, out_datagram_size, flatten_out_datagram and commit_datagram_parts can all go. Sizes become plain d.len again in segment_run, the cmsg segment value and set_results. Single mode can call posix_udp_send directly instead of send_parts. I could keep the parts and only merge adjacent iovecs, but that keeps the dependency on the entries staying put, and the fields would do nothing. Copying the entries once into the store is cheap next to handing the kernel many tiny pieces.

In build_send_call, for each message I record where its iovecs start. For each datagram of the run, if the previous iovec of this message ends exactly at d.data, I extend that iovec's length instead of adding a new one. msg_iovlen is then the count since the message start. Merging must stop at the message boundary: the next message's msg_iov points at its own slice of the array, so the check only looks back when iov_used is past message_start. Datagrams with len at or below zero add no iovec. A head with no length already makes segment_run return a run of 1, so such a message ends up with an empty iovec list, which still sends an empty datagram. Each datagram adds at most one iovec, so the array can shrink to DATAGRAMS_PER_CALL entries.

Merging does not change the segmentation. UDP_SEGMENT cuts the payload by the segment size no matter how it is spread over iovecs, and segment_run already requires every later datagram to be no longer than the first. So the receiver still sees the same datagrams.

Everything else that knew about parts gets simpler. The transport's dump goes back to a single dump_datagram over data and len, finish_send dumps that, and send_now and commit_datagram build the shorter OutDatagram. The fake platform in the tests no longer needs to flatten before recording. The test builders that list the extra-part initialisers have to lose them. The flush in collect_state_entries goes away, since nothing queued points into the entries any more. The rest of send_state_entries, which now writes the full datagram, still needs a careful look.

The loopback batching test should pin down the new path. I copy most of the burst's datagrams back to back into one store, so runs are merged into long iovecs. Every fifth datagram I leave in its own buffer, which splits those runs mid-message. The receiver must get exactly the same bytes either way. The test where a datagram's own fault leaves segmenting on just needs the shorter initialiser.